A work name that Windows cannot store as a file name is accepted today. Examples are a device name like "aux", "COM1" or "con.x", a name ending in a dot or a space, and a name containing ?, *, <, |, : or ". Every file the build writes carries the work name, and so does the package players save, so Windows players cannot store them. Such names should be refused before anything is written, with a message saying why.

Right now workNameProblem refuses slashes, backslashes, control characters, and characters past ASCII. A name like "aux" or "a?b" passes those checks. It builds fine on Linux or macOS, and then the files it produces cannot exist on a Windows player's disk. I will call the shared windowsFileNameProblem check after the control-character loop. It is the same check the archive checker uses on member names and package names. The work name's message gets "; Windows players cannot store its files" appended so it reads as a reason. Writing a separate list just for work names would let the two drift apart.

This test table should pin the exact wording for each case. A device name is reported in capitals whatever case it was given in, so "aux" and "lpt9" show up as "AUX" and "LPT9". For "con.x" the extension is dropped and the message says "CON". A trailing dot is quoted, a trailing space is described in words, and each forbidden character is quoted, including the double quote itself. The tests also confirm these names are refused on every system, before any file is written.